Building a RowSet from a recordset copies every value of every row up front, before anything shows them. A report or data grid on a large recordset pays for that whole copy at once, though a grid reads only the rows it displays. The snapshot should still be unaffected by later moves or changes in the source recordset. Its values, however, should only be made when a row is actually read.

Right now RowSet::fromRecordset clones the recordset so that walking it does not move the caller's cursor. It then loops from moveFirst to eof and copies each column value into a QVariantList per row, building m_rows with reserve(recordCount()). That is eager, and its cost grows with rows times columns no matter how much is read. The clone already gives what the snapshot needs: it shares the rows as they were read and keeps its own position. So instead of walking it, I keep it. RowSet gets a shared_ptr to a const Recordset as m_snapshot, and a shared_ptr keeps RowSet copyable. rowCount then asks the snapshot's recordCount, and value reads the snapshot when it is set. Otherwise it falls back to m_rows for rows built in memory.

Reading by moving the clone's cursor would mutate something const and shared, so I add Recordset::valueAt(row, column). It reads a cell without moving and returns an invalid QVariant outside the rows or fields, which matches RowSet's contract. The inline rowCount becomes out-of-line, and the header needs memory. A test should check that values, row count and out-of-range results match the old copy. It should also check that moving or editing the source recordset afterwards leaves the RowSet's values unchanged.